The lint check for fwpack board arguments decides whether a board code is "plain hexadecimal" with its own private rule. The inspect command line has a separate copy of the same rule. Both places should share one definition of a plain board code, so lint warnings and inspect parsing cannot drift apart.

In the lint code, `boards` calls a local `plainHex`. It accepts a string of one to eight characters, all of them hexadecimal digits. When that test fails, lint reports that the board code is not plain hexadecimal and shows how fwpack reads it through `boardCodeText(parseBoardCode(board))`. The inspect command parsing has its own `boardCodeOf` with the same length and character rule. That is two copies of one definition, and a change to either copy would make lint and inspect disagree about what a valid board code is.

I will move the predicate to a shared place under format/board_code.h, next to `parseBoardCode`, and call it `plainBoardCode` from `boards`. The bounds stay the same: empty and nine-digit codes are rejected, and mixed-case hex is accepted. The inspect side probably should use the same predicate, and that still needs checking. A test should pin down the lengths 0, 1, 8 and 9, a non-hex character, and mixed case, and it should confirm the legacy-board warning still fires only for plain codes.